When carving free space, a PNG that fails its checks partway ends the search there. A fragmented PNG's second piece can't be found because nothing says how far the failing chunk runs or what marks the next chunk. I want PNG to give these answers, as ZIP does.

The PNG parser today only matches the signature and IHDR and walks chunks. When the walk stops at a chunk that fails, nothing tells the search for a second piece how many bytes that chunk covers or how to recognise the next one. The shared declarations now ask PNG and ZIP for two answers. The first is how far the failed structure runs from the stop offset, given the bytes before and after it. The second is whether given bytes can begin the next structure. ZIP answers the first from its local headers and the second from its record signatures.

For PNG the walk stops at the start of the failing chunk, so the `before` bytes are not needed. The rest of the chunk is the chunk overhead plus the big-endian length, but only when `after` really looks like a chunk header. Otherwise the answer is 0, meaning "unknown". A chunk begins when its length is at most MaxChunkData and the four type bytes are all letters. The caller guarantees at least StructureHeadBytes bytes, so reading eight is fine. PngChunkBegins is declared in the shared header, so defining it after its caller is fine. Tests should pin down four things: a valid header gives the overhead plus the length, a length over the maximum gives 0, a non-letter type byte gives 0, and a type made only of letters is accepted.